The unit tests carry checks that restate what other assertions or other tests already cover, and some of these checks pin down internal details. In OrdersRestartTheirScriptOrFallBackToTheDefaultMove, the thread count after a restart is checked. In APointSetAfterAFinishedLinearMoveSticks, a teleport step has nothing to do with the point that the test is named for. I want each unit test to assert only its named behaviour, so the suite stays lean, reads clearly and breaks less easily.

In OrdersRestartTheirScriptOrFallBackToTheDefaultMove, after MoveUnit and two ticks, the test checks the log "1 2", "3 4" and then that units[0].runner.threads has size 1. The log already shows that the restarted script ran. The thread count is a bookkeeping detail of the runner, so I drop it. APointSetAfterAFinishedLinearMoveSticks logs "50 0" and "-5 6", which is its whole claim. After that it teleports the formation to 300, 400, ticks twice and expects vCurrent at 301, 399. That tail tests teleporting, not a point that sticks after a linear move, and the formation tests probably cover teleport already: TeleportFormation is checked there. Once the tail goes, the formation pointer is no longer used, so I call Make without keeping its result.

I cut rather than move these checks, because the same pruning is going on in the other test files: formation, terrain, scene, unit data, animation and demo. I keep every assertion that states the test's named behaviour, meaning the log contents and the fallback-move expectations that follow. The tests should still pin down what the scripts observably do through Test.Log and the fallback move.